When a saved font string has an unreadable color field, parsing throws before the charset field that follows it is applied, so that value is lost. The charset should still be applied, and the bad color should still be reported with an error naming the field.

TextToFont walks the fields in order. When the color field (index 4) is present and non-empty, it calls StringToColor, which raises on text it cannot parse. Because that raise comes before the charset field (index 5) is read, a bad color stops parsing and the font's Charset is never set. The earlier fields are already written by then, so only the fields after the color are affected.

I want to try the color without throwing first: IdentToColor, then TryStrToInt straight into font.Color, remembering whether either worked. I treat a missing or empty field as read, as the code does today. Then the charset is applied, and only after that, if the color failed, I call StringToColor again so the existing error that names the field is still raised. I keep the old error path instead of writing a new message. A test should feed a bad color followed by a valid charset, expect the exception, and check that Charset was set. It should also check that empty and missing color fields raise nothing.